A profile photo shown in the sidebar avatar is decoded by the host during painting, and a large photo takes a good part of a second to decode. The photo's pixels are already decoded when it is checked. Those pixels should be drawn directly so that painting never decodes the photo.

Today make_image takes only a format and the encoded bytes. It hashes them with FNV-1a into a key and stores format, bytes and key on the EncodedImage. The host's ImageCache then decodes those bytes on a cache miss, and that happens while painting. When the profile photo is checked, it is already decoded, probably through RasterPicture::decode_rgba, into premultiplied RGBA. Throwing those pixels away and decoding again at paint time is the stall.

I'll give make_image a third parameter, a shared pointer to the decoded pixels, and store it on the image. The header default should be nullptr so existing callers don't change. The key stays computed from the format and bytes alone, so cache identity doesn't change. The cache builds a memory texture from the pixels when they are present. It should count no decode in that case, and it should probably reject sizes that don't match. A test should draw an avatar from a checked photo, check that both halves appear inside the circle in either text direction, and assert that decodes() is zero.